LinkWriteRegisters and LinkReadRegisters each carry their own copy of the same list-handling loop. That loop locks the board, walks the items, fills the per-item status array, keeps the first failure as the call's result, and finishes the transfer with a byte count. The two copies differ only in the per-item access. Because they have to be kept in step by hand, a fix to one can easily miss the other. The loop should exist once, and both entry points should keep exactly their current observable behaviour: the same recorded entries, statuses, result and transfer accounting.

Today both list entry points follow the same pattern after their argument check. They take a LockedBoard from Lock(linkHandle), set result to kLinkOk, and create ListItems for count items. For each index they call items.At(i) and compute a status. If the board is present, that status comes from WriteOne or ReadOne. If it is absent, it is kLinkGenericFailure, and an explicit Record is made with the item's address, plus the value for writes or 0 for reads. The status is stored into statuses when that pointer is non-null, and result takes the first status that is not kLinkOk. After the loop, board.FinishTransfer is called with sizeof(uint32_t) times count as a uint64_t, and result is returned.

The only real differences are the Op tag, which per-item helper runs, and what gets recorded when the link is not open. Everything else is duplicated. I want a single template, RunList, in the anonymous namespace next to WriteOne. It owns the lock, the item loop, the statuses bookkeeping, the first-failure result and FinishTransfer. It takes a callable that receives a raw Board pointer, or nullptr when the lock yields nothing, along with the index. I pass the board pointer rather than the LockedBoard so the lambda doesn't depend on the lock wrapper. The caller never needs it beyond the item access. I'm using a template parameter instead of std::function so there is no allocation or indirection, and the lambda can capture addresses, values and linkHandle by reference.

Moving the closed-link Record into the lambda keeps its order relative to the status write the same: the record is made before statuses[i] is set, as it is now. The lambda returns int32_t on both paths, so I cast kLinkGenericFailure explicitly to keep return-type deduction consistent with what WriteOne and ReadOne return.

Edge cases need care. The argument-validation branch stays outside RunList, so invalid arguments are still recorded with address and value 0 and return before any lock is taken. count equal to zero still constructs ListItems(0), runs no items and calls FinishTransfer with 0 bytes, if validation lets it through at all. FinishTransfer is still called on the closed-link path, just as before. I should check that it tolerates an empty LockedBoard, which the current code already relies on.

Tests should pin down the following for both reads and writes. With an open link, every item is accessed in order, statuses is filled, and the result is the first failing status even when later items succeed. statuses may be null. With a closed link, every item reports kLinkGenericFailure and records its address, plus the value for writes and 0 for reads. The transfer byte count equals four bytes per item. Read values land in the caller's values array at the right index.